On a shared RS-485 line, some USB adapters hand received bytes over in packets. When another master's frame is split across two packets, the tool judges each packet on its own, so it never sees the frame whole. The line is not seen as free after that answer, and a device that is in the middle of answering can be recorded as having left its request unanswered. Bytes thrown away in one exchange have the same problem in the next. Split frames should be judged whole. Separately, an echo that arrives garbled once should not make the tool stop expecting echoes on reads.

Today `JudgeOtherTraffic` runs `ReadLine` over just the bytes it is handed, and `TransactSerial` runs it over `Port.RxBuf` alone. Nothing links one reading to the next. If a packet ends partway through another master's answer, that reading sees an unfinished frame. The next reading starts mid-frame and finds a run it cannot place. On `Traffic::Last`, a pending request with no `behind` gets its device put into `silent`, even though the answer had already begun. The `OtherMasters` state is what the tool keeps between readings, so the unfinished tail belongs there as a new `partial` field.

My approach is to prepend `others_.partial` to the new bytes before every reading, both in `JudgeOtherTraffic` and on each pass of the `TransactSerial` loop. After reading, I keep only what is still arriving at the end. A small helper can return the last run's bytes when `reading.arriving` is set and the run is no longer than `kLongestRtuFrame`. Anything longer cannot be a frame, so I drop it rather than carry it forever. In `JudgeOtherTraffic`, I treat a partial that begins with the pending request's address as an answer in progress, and I do not mark that device silent.

The alternative would be to wait longer for quiet before judging. That would not help, because the split comes from how the adapter packetises, and the settle has to judge whatever it holds. Carrying the tail is also simpler than trying to re-merge runs after the fact.

`KeepReply` needs the combined line, so it takes it as a parameter and stops reading `RxBuf` directly. The carried bytes were already passed to `Discarded` once, so when I build `before` and `after`, runs start from `max(run.at, carried)` unless the run is the kept one. The carried bytes still have to reach `SawOtherTraffic`, so I pass `line.left(carried)` ahead of `before` and `after`. `SawOtherTraffic` probably feeds back into `JudgeOtherTraffic`, which itself prepends `others_.partial`. To avoid counting the bytes twice, I clear `partial` before that call and set the new one after it. That call order still needs a look. If the kept run is the last one, nothing is carried, since the reply is not another master's tail. The line can now be longer than `RxBuf` holds, so I clamp the copy to `kRxLimit - 1`.

The echo rule needs a separate fix. `lineEcho_` becomes `No` after any answered read where no echo was seen, and from then on `echoDue` is false for every request. One garbled echo is enough to teach the link that echoes never come. The echo is the request byte for byte, so looking for it costs nothing. I will always look for it, except for writes with function 5 or 6 when the line is known not to echo, because there the answer itself is a copy of the request. The existing retry at time-up for those writes stays, and I hoist the function check into `answerIsCopy`.

Tests should cover a request plus the first four bytes of its answer judged with `Keep`, then the rest of the answer with `Look`. The first reading must show neither `answerAwaited` nor `frameEnded`. The second must show `frameEnded` and no awaited answer. A final `Last` must leave device 2 function 3 not silent and nothing pending. The shared-bus soaks should also run the packetising adapter against the second-master scenario and the echoing FTDI against the mirroring one, so both paths are exercised.